Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line struct declarations and initializer tables are packed together. Some if/else bodies sit on the same line as their condition, and a few includes are out of order. As a result, a formatting check or a re-run of the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this test, the table of keys for the editor test declares its anonymous struct on one line with all members inline: the target window, the key, the ctrl flag, and the expected events and text. The initializer rows follow with a small indent. The formatter wants the struct's member declarations one per line, with events and text still sharing one. It then wants the initializer list to start after the closing brace and the variable name, with each row aligned under the first. I reshape it that way and touch nothing else. The entries stay the same six rows with the same strings, including the UTF-8 bytes for the accented letter, in the same order. The loop that reads the keyboard state and sends each key is unchanged.

The other files get the same treatment. Long calls and signatures wrap at the column limit, and the one-line if/else in the queueing code is split. Dense tuple and string tables are re-laid out one entry per line or aligned in columns, and the chrono include is sorted after cerrno. I could hand-edit only the worst lines, but running the formatter over everything is what makes later checks quiet. Since only whitespace, line breaks and the order of two includes move, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what should pin this down. I still need to confirm that the escaped byte strings keep exactly the same contents after the wrapping.